Several settings files build their line edits, checkboxes and buttons the same way: create the widget, then set its object name and its accessible name to the same string. Each file carries its own copy of that code. We want one shared way to do this, so every such widget is named the same way and tests and screen readers can find it.

In this file the local helpers Edit, Box and Button each create the widget with the parent, call setObjectName and setAccessibleName with one string, and return it. Box and Button also pass the text into the widget's constructor. Another settings file has near-identical Edit and Box helpers, and its Edit also sets a maximum width. The duplication is the whole problem. If one copy drifts, for example by forgetting the accessible name, lookups by name fail.

I'll add a small template in ui/named_widget.h. It takes the name first, then forwards any remaining constructor arguments, so one helper covers QLineEdit(parent) and QCheckBox(text, parent) alike. For checkboxes and buttons the text is passed twice, once as the name and once as the label. I'm keeping the local helper names so call sites don't change. The width tweak in the other file stays local, because only that file needs it. A test should check that each widget's objectName and accessibleName equal the given string, and that the label text and parent are unchanged.